When a user types part of a customer or supplier name or code into a document grid and opens the picker, the picker starts empty, so they have to type it again. The picker should open already searching what they typed: as a code when some code matches it, otherwise as a name.

Today pickCustomer and pickSupplier take only data, wants and parent, and they hand off to the shared runPicker helper, which builds the dialog and runs it. There is no way to pass along what the user has already typed. The line services are changing to take a search text in pickParty, so the master-data entry points need an optional trailing search parameter that defaults to empty, which leaves existing callers unchanged. I can't add a call between construction and exec through runPicker's variadic forwarding, so I'm writing a small runPartyPicker template for the two party pickers. It constructs the picker, calls startSearch on the PartyPickerForm, runs exec, and returns choice(). The picker is the one that decides between code and name.

startSearch does nothing for blank text. It puts the text in the code box first. If that gives no rows, it clears the code box and puts the text in the name box. A test should check three cases: a code hit stays in the code box, a miss falls back to the name box, and an empty search leaves both boxes untouched.